The Misc. Operations menu builds its list of entries inside its own file and only for whatever edit mode is active at that moment. Nothing else can ask which entries the menu shows for a given mode, or in what order. Code that acts on a chosen entry, and the tests for the new vertex and LineDef operations, need to know which entry sits at which position for Vertex, LineDef, Sector and other modes, without changing the editor's mode first. The menu should show exactly what it shows today.

Today `MiscMenu` calls a helper, `MiscItems`, that sits in the anonymous namespace and reads `CurrentEditMode()` itself. It always starts with "Rotate and scale  < >" and "Find first free tag number". It then appends three entries for vertices, ten for LineDefs, four for Sectors, and nothing for any other mode. The list is right, but it is tied to a global and hidden in this file. So the only way to learn what entry N means in LineDef mode is to set the edit mode and build the menu.

I want one source of truth for the entry order that anything can query for any mode. The simplest way is to move the same body out of the anonymous namespace as `MiscMenuItems(int mode)`, switching on the argument instead of the global. `MiscMenu` then passes `CurrentEditMode()` to it, so its behaviour does not change. That includes the early `ErrorBeep` return for `MiscStart::RotateAndScale`. I could keep the zero-argument form and add an overload, but two entry points invite drift. Taking the mode as a parameter also keeps tests free of global state. I place the definition after `editorActions`, outside the anonymous namespace. It needs a declaration in the menus header, which is probably "ui/menus.h", though I should check. I also need to check whether anything else in the project already keeps a copy of these strings or hard-codes their positions.

The entries stay `const char*` literals, so returning them in a vector is cheap and the pointers stay valid. Any mode outside the three cases falls to `default` and gets only the two shared entries, and that behaviour should be kept. The strings must stay byte-for-byte the same, including the double spaces in "Rotate and scale  < >" and "Make Door  from 4 LineDefs", because callers may match on them.

A test should check the size and order for each mode: two entries for a mode with no extras, five for vertices, twelve for LineDefs, six for Sectors. It should also check a few positions, such as "Add a LineDef and split Sector" as the last vertex entry and "Make Stair from 2 LineDefs" as the last LineDef entry. It would also help to confirm that `MiscMenu` still passes the list for the current mode.